Right now the only way to capture what a hosted plug-in editor shows on screen is to save a PNG screenshot of a fresh window. We also need to read the pixels of an editor that is already open, for example after changing its content scale, so tests can check how it looks. The result should be a settled picture, not a half-drawn frame or another program's window that happens to be covering ours.

Today saveEditorScreenshot opens an EditorWindow, pumps messages for 1500 ms, and then reads the window's screen bounds in a loop of up to 40 attempts. Each attempt raises the window, pumps for 250 ms and grabs the area, and the loop stops once two successive readings are valid and samePixels agrees. That loop is the part that gives a trustworthy picture, but it lives inside the screenshot function and works only on that window. HostedEditor keeps its own open window and needs the same settled reading of its content component after, say, setScale. So I'll move the loop into a free function, readSettledScreenArea, that takes the window to raise and the area to read, and declare it in the shared header. I won't copy the loop into HostedEditor, because two copies would drift apart.

HostedEditor raises the whole window but reads only its content component's screen bounds, which is why the area is a separate parameter. If the screen never settles, the function returns the last reading, and that may be invalid, so callers must still check isValid. saveEditorScreenshot should behave exactly as before. A test should pin down that readPicture returns an invalid image when the editor is closed, and that it returns the editor's size once the editor is open.